When a channel is set to °F and its sensor is one of the thermistors 29 or 30 (e.g. "Vish10K"), reading the device shows the range and offset in °F and labels them °F. These sensors have no scale buttons, though, and writing treats their boxes as Celsius. A read followed by a write therefore stores the Fahrenheit figures as Celsius. These thermistors should always be shown and labelled in °C.

Today SegueScala returns true for IsFahrenheitConvertible codes and also for 29 and 30. So for those thermistors the decoder converts the range values to °F and the unit follows the channel's °C/°F choice. The reasoning was that they are temperatures too and should not look stale. But for 29 and 30 the scale buttons are hidden, and the write path reads their boxes as Celsius. A channel left in °F therefore round-trips wrongly: a max of 100 °C shows as 212 and is then written back as 212 °C. The fix belongs in the decoder, not the writer. Teaching the write path to convert back would still depend on a °F choice that the user cannot see or change for these sensors. So I narrow SegueScala to IsFahrenheitConvertible only and update its comment to cover offsets as well. The unit label and the limits label probably come from the same predicate, but I should check that they now read °C.

The test is Decoding with device variant 6 and channel 0 in °F (GradiF, opt_gradi_far set). It uses code 29, words 1000 and 200 at 20/22, and m[7]=10. It pins Text "Vish10K", the °F button hidden, max "100", min "20", offset "1.0", unit "°C", and limits "-40 ÷  120 °C". Together these confirm that nothing is converted.